On a terminal, the link commands rewrite one progress line in place. When a message box or a job message is printed to the same stream mid-transfer, it lands on the end of that half-drawn line. Messages should start on a line of their own, so the output stays readable.

Today ProgressLine draws on a terminal with a leading carriage return and a clear-to-end sequence, and it adds no newline until finish. LinkJob::say and StreamPrompt::show write straight to the same stream, so their text is glued to the partial progress line. I want the progress sink to offer a way to end its in-place line before anyone else writes. I'll put it on ProgressSink as a virtual with an empty default, so other sinks such as the board need not care. ProgressLine's version prints a newline only when the stream is a terminal and something is drawn, then clears drawn_. That way a second interrupt, or one on a log stream, adds nothing. Both say and show call it first.

StreamPrompt then needs a pointer to the sink. Its prefix string probably has no remaining user here, so it gives way to an optional ProgressSink pointer. In runLinkCommand, the ProgressLine must then be built before the prompt. A test should pin the exact bytes: the progress draw, a newline, the message, and then the next redraw on a fresh line.